When a host is modulating parameters, preparing the plugin and resetting it start the signal path from the bare parameter values. Until the next block picks up the whole setting, the sound does not match what is being heard. Prepare and reset should start from the modulated values. Separately, a duplicated instance's saved state should not carry the source instance's noise seeds, just as a preset's state does not.

Today `prepareToPlay` and `reset` map `store.read()`, which returns only the plain values. Host modulation is added only inside `SettingStore::takeWhole`, which the audio thread uses per block. So right after prepare or reset, `playingSetting` and the signal path's starting state ignore any modulation. The first `takeWhole` then jumps to the modulated setting. I'll move the modulation-plus-clamp loop out of `takeWhole` into a public `readHeard()`. `takeWhole` and both lifecycle calls then share it, instead of copying the loop. `takeWhole` keeps its generation and writers check around the read. Prepare and reset call `readHeard` directly, like they called `read` before. `read` stays plain, and other callers of it (probably state and editor code) should still get unmodulated values, which I need to check. Clamping to each parameter's table minimum and maximum must hold for the new path too.

In `saveState`, seeds are forgotten only for `StateUse::preset`. A duplicate would then inherit the same noise seeds. I'll forget them for anything other than `StateUse::project`. Tests should pin down two things. Prepare after `setModulation` yields the clamped, modulated setting. Only a project save keeps the seeds.